The config loader keeps its state in process-wide globals, so the log section tests must set and clear the real command line to control the level. The loader's command-line log level should be set per loading, letting tests fix it directly without touching global options.

Today the loader's current table, open section and pending message live in globals. The configuration comes through MainConfig(). The log section reads the command-line level through the options code, which is why this test includes frame/options.h. It calls SetCommandLine with "/l2", "/d" and "/da" and clears it again in TearDown. With the move to a TLoadContext that holds the configuration being built, the log section's end is told its settings after the command line's level is put in. That level becomes something the context is given, not something read from global options.

So the fixture's ResetLoader should take the command-line level, and this test should call ResetLoader(2) and ResetLoader(0) in place of the switch strings. The case to pin is that a command-line level overrides the section's own level, even 0 over "detail". The "/d" and "/da" combinations are about how switches map to a level. That is parsing the loader no longer does, so they probably belong with the options tests. TearDown then needs only SetLogLevel(1).